Summarising relatedness by group currently depends on the genetics table being held in memory as raw database rows, and every cell is re-parsed whenever alleles are needed. For large tables this uses a lot of memory and repeats the parsing for each group and for the allele frequencies. The summary should work from the table's already-encoded genotypes, with the same results.

At present `summarise` builds a fresh `GenotypeCodes` sized by `table.layout.lociCount`. For every animal in a group it runs a local `isGenotyped` helper over `table.rows[r]`, which parses each pair of allele cells through `AlleleValue::fromVariant`. It then calls `codes.addRow` with the raw cells, which parses them again. The table reader is changing so that it streams rows with `forEachRow` and keeps only `table.codes`, so `table.rows` goes away and this file has to follow. The whole table now lives in one `GenotypeCodes`, and a group only needs a copy that shares its allele and genotype numbering. So I start from `table.codes.withoutRows()` and append rows with `addRowOf(table.codes, r)`. Codes then stay comparable across groups, and nothing is re-parsed. The local `isGenotyped` becomes `table.codes.isGenotyped(r)`. That must keep the same rule as the helper it replaces: both alleles present at one locus or more. A lone allele still does not count.

Indices in `PopulationRows` now count rows of `codes`, not database rows. Populations with an empty name are skipped before anything is appended, so the two numberings can differ, and `r` has to be read in that sense. A test should check that the group animal and genotyped counts, and the per-locus means, match the old results. It should include a row with only one allele at a locus and a row with no present cells.